The upload end-to-end test file does not match what the project's formatter produces. The header for the upload code under test sits among the other project includes instead of first, and the parameter list for the slow broken-upload suite is wrapped differently from the formatter's output. A formatting check or a reformat of the tree would keep flagging or rewriting this file. The file should match the formatter exactly, with no change to what the tests do.

The file includes "protocol/upload.h" in the block with the support headers, after gtest and the standard headers. The formatter's include ordering probably treats that header as the file's main header, so it wants it first, on its own, followed by a blank line and then the other groups. The SlowBrokenUploads instantiation also needs rewrapping. It breaks after ::testing::Values( and indents each BrokenUpload on the next line, but the formatter wants the first value on the same line as Values( with the rest aligned under it. It also pushes the last false argument of each of the two lambda entries onto a line of its own. I am applying the formatter's output rather than hand-tuning a layout, because hand-tuned wrapping would be rewritten or flagged again on the next reformat. The neighbouring command-line parsing code is also being restructured, and that work probably prompts this reformat pass.

This is layout only. The five cases, their names, the fault set-ups, the order of the two boolean fields in each BrokenUpload, and the name generator built from info.param.name all stay the same. Nothing new needs a test. The check is that the file still compiles, that the suite still instantiates the same five named cases with the same outcomes, and that running the formatter over the file leaves it unchanged.